The gateway supervisor tests each build their own fake home by hand. They pair a temporary folder with one or more scoped environment overrides for HOME and sometimes OPENCLAW_HOME. The pairing varies from file to file. Some clear OPENCLAW_HOME and some never touch it. Some point HOME at a subfolder and others at the root. This makes the tests easy to get subtly wrong.

Separately, starting the gateway should no longer require the whole application object, only something that can receive events. The tests should drive it that way.

The wanted outcome is one consistent way to get an isolated home, with the process tests calling the gateway starter through the narrower interface.

Right now the `GatewayProcess` fixture holds a `TempDir` plus a `ScopedEnv` that sets HOME to the "home" subfolder. Nothing in this fixture touches OPENCLAW_HOME. Other test files handle it differently: some reset it to unset, some point it at the temp root. If a developer's real OPENCLAW_HOME leaks into a test that never clears it, the test may read or write outside its sandbox. That is why I want a single helper that always handles both variables.

My plan is a `TempHome` type in a shared environment header that owns the directory and the overrides together. It takes options such as `.home = "home"` for a subfolder HOME, or `.openclaw_home_here` for tests that want OPENCLAW_HOME at the root. The alternative is to keep `ScopedEnv` and just add the missing OPENCLAW_HOME line everywhere. That repeats the same bug-prone pairing in every file, so it fixes nothing lasting.

Keeping the folder and the overrides in one object also fixes their order. The overrides are set after the folder exists and undone before it is deleted. With two separate members, that order relied on declaration order. `TempHome` must still allow `t / "app/..."` and `t.path`, because fixtures here and elsewhere use both. The fixture's other members are initialised after `t`, as they are today. In this file that is `StubTools` and the `own` pid string.

The second part concerns `ensure_gateway_running`, which currently takes the whole `App`. Elsewhere the `start_gateway` seam and `connect_gateway` are moving to take an `EventSink` (and the client) instead. So these tests should pass `app.events`. The test file then needs `App` from the commands context header rather than the app header, which probably suffices since it only constructs `App` and reads `.events`. I'm also re-sorting the support includes alphabetically.

The expectations themselves must not change. That covers the logged "bundled node not found" and "spawning bundled gateway" lines, the exact stub call sequences, and the second start leaving the listener alone. The concurrent-start test must still show non-interleaved tool calls from two threads sharing the same `app.events`. These together confirm that narrowing the parameter kept the behaviour and logging intact.